The text-and-number helpers and the message-box constants live under names (vb, vbmsg) that say where they came from rather than what they do. This misleads readers and makes call sites look like leftovers. The helpers should be reachable under plain descriptive names, strings and msgbox. The code should behave exactly as before, and every caller and test should use the new names.

Today this file reads its selector boxes and spinners through vb::Val, vb::str and vb::roundHalfEven. That happens in numberOf, shownNumber, lineIndex, the index lambda in scanFontPanel and the partner box update in showPosition. The helpers themselves are fine. Only the namespace name is the problem: it tells a reader nothing about the purpose. I plan a pure rename to strings, with the message-box constants moving to msgbox. I will not wrap them in a class or add aliases, because keeping vb as an alias would leave two spellings in the code and the old one would creep back in. Nothing in the logic changes. lineIndex still rejects indices outside zero up to count, and an empty box still counts as 1 in shownNumber.

The rename has to reach every user. That covers the Form1 handlers, setMerge, setNoWrap, setLength, countIn, attributetext::whole, Fortag's resize and double-click, and the tests that call countOf and inStr. The header that declares the namespace also needs the change, which I still need to check. No new test is needed. The existing tests, such as the CSS line count of 766, should pass with their expected values unchanged and confirm that behaviour is identical.